The test that compares the whole-list writer with the general writer never reaches the buffered path. A fresh file has no buffer until something is written to it, and lists go through the buffer only when one exists. So the fast encoding, which is now branch-free, goes untested. The comparison should cover the buffered path and still return only the list's own bytes.

Today expectSameWrites opens two empty BytesFile objects and calls writePairs on one and the general writer on the other. It then compares results, reports and bytes, and returns the general file's bytes. A stream with nothing written yet probably has no buffer. The whole-list writer only encodes into the buffer when it is there, so both files likely fall back to the general route. That means encodePair and BufferEncoder, which I've just reworked with masks and deferred zeros, never really get compared.

The least intrusive fix is to write one byte, 0xEF, to both files before the lists. Then both have buffers, and the bytes still match byte for byte. The prefix is the same on both sides, so the hex comparison doesn't change. The function should return bytes.substr(1) so callers that decode or count the list bytes see what they saw before. I've updated the comment to match. The test should pin down that the buffered encodings, including zero x or y, negatives and end marks on odd or even counts, are identical.